When the history is saved in order, the file is written, but then the "NeedSort" setting may fail to be reset to false. Today that whole save is then reported as failed, even though history.dat was written. The outcome should say the history was saved and carry the flag problem separately. The record command should still print that message and exit with failure, so the user is told all the same.

Right now SaveHistory uses the lambda flagNotWritten for two cases, and that lambda sets outcome.status to Failed and returns the outcome. The first case is when the NeedSort=true write fails before anything is written. Returning Failed there is correct, because the file stays as it was. The second case is when the history is already in order, WriteLinesFile succeeds, and then writing NeedSort=false fails. Here the same Failed status is wrong. The file is already on disk with the new records, yet callers are told nothing was saved, and written and NeedSort are never filled in. I'll change the lambda so it only builds the message from settings_.path() and path_. The first case then sets Failed and error itself. The second case stores the message in a new flagError field and goes on to set Saved, written and NeedSort as before.

HistorySaveOutcome needs that new QString member. RunRecord, after it checks save.error, also has to check flagError. If flagError is not empty, it should print it to env.err and return kExitFailed, so the user still learns that the setting was not written. Tests should cover both halves. In the store test, the in-order case must now give Saved with flagError ending in "history.dat was saved.", and the file must hold the new record. In the record test, an in-order history must give exit code 1, that message, and the file contents unchanged from what was written.